Playing a list of wave files in Loop on a machine with no usable sound output can raise the "No audio output could be opened" warning again and again. Each wave file opens its own output, finds none and reports it, so a looping list can pile up warnings. The user should be told once per run, as already happens for other media, and then the songs should play on silently.

The missing-sound notice already comes once a run for the media covered by TheNoticeOfMissingSoundComesOnceARunWhateverTheMedium. Wave files are probably a gap, because each file's device opens an output for itself. When that output is missing, the report probably travels per file rather than per player. I want the device to remember, for the whole run, that it has already reported the missing output, so that takeOutputNotice returns text only the first time. Clearing the notice when each file closes would be the wrong fix, since close and reopen is exactly what a looping list does. The fix belongs at the device level and not in the transport, so every caller benefits. The device-level test alternates a tone with a header-only wave over 60 open, play and close rounds and expects exactly one notice.

The transport test needs care with edge cases. One of the three waves has a header but no sound, the way the hostile list had it. That file may end by itself while events are settling and move the list on, so I cannot count exact positions. Instead I press next 90 times under Loop and require each file to have been the open file at least 20 times. Then I check that exactly one box appeared, with the warning text naming the driver "no-such-output". This shows the list really went round several times and still raised one warning.